When another frame writes user information, the userLevel may be written as a qualified name, for example "t:maintenance", where the prefix is bound to the FDT data types schema. Our frame should read such a level as the role it names, whatever prefix is used. It should not read it when the prefix is bound to some other namespace. Today no test fixes either behaviour, so either one could break without anyone seeing it.

The user-information test already has a table of documents that are read by namespace, each with the role expected or -1. It covers a default namespace that is foreign and an element in a foreign namespace. It has nothing for a level value that carries a prefix. I am adding two cases. In the first, the root binds "t" to x-schema:FDTDataTypesSchema.xml and the level is "t:maintenance", which should give Maintenance. That shows the reader resolves the prefix instead of matching the literal "fdt:". In the second, "fdt" is bound to urn:other and the level is "fdt:maintenance", which should give -1. That shows the conventional prefix alone is not trusted. Whether the reader already resolves prefixes this way still needs a look; if it does not, the reader has to change with these cases.

The nested-element helper in this file is written by hand. While I am in this file I swap the local nested() body for the shared testsupport::nestedElements, the same way the other test files do, and keep the local name so callers stay as they are. This assumes nestedElements(depth) gives the same open-then-close sequence of <n> elements as before, which I should confirm.